The calls report window cannot sort by column, has no search box, and exports only to text and PDF. Users want three things. Clicking a column heading should sort the whole report, not just the rows loaded so far, and grouped reports should keep each group together. A search box should narrow the grid to rows whose phone number, code or name contains the typed text. Exports to CSV and Excel should carry real numbers, dates, durations and money, so a spreadsheet can work with them. Every export should hold the full report.

Today the window's toolbar has Refresh, print preview, text and PDF export, configuration load and save, the archiver and Cancel, all shown as text only. The grid fills in pages: as the user scrolls, the worker is asked to FetchMore another kPageRows. If the grid sorted in the usual Qt way, it would order only the rows fetched so far, and the order would change as more pages arrive. So a heading click has to read the whole report before it sorts. I mean to hook a sort request on the grid that leaves busy windows alone, queues an after-all-rows step, and then sorts the model. With groups set up, the sort runs by the clicked column within each group, so the printout's group heads and totals still come once each. A later refresh goes back to the report's own order and clears the sort indicator.

The order has to be defined exactly. Empty values sort first when ascending and last on the reversed click. Durations and money sort by their values, not by the displayed "10s" or "6,00 лв". Text columns such as the phone number sort as text, so "0123" is not read as a number. The test clicks real header sections with QTest. It checks the underlying values through TableRow with std::is_sorted in both directions, and it checks a few displayed cells in the formats the user sees.

The search is a filter on what the grid shows. It matches a number, a PIN code or a name, ignores case, and trims spaces, so " ANNA " still finds Anna. A count label reports "3 of 11 rows", "No rows match." or nothing once the box is cleared. The Excel action stays enabled while no row matches, because exports take the whole report rather than the filtered view. Values like "12%3" and "9'1" check that the search treats these as plain characters.

For the spreadsheets I add CSV and Excel actions beside the existing exports. They use a shared export module and give toolbar buttons theme icons. The suggested file name is the report name plus the ISO date, as in "Separate calls 2026-03-02.xlsx", and the status label confirms "Saved: " with the path. I read the workbook back with openpyxl under python3, since that gives an independent reader. It should show datetimes with dd/mm/yy hh:mm:ss, durations as timedelta with [h]:mm:ss, and money as numbers whose number format carries the currency ("лв"). Phone numbers, extensions and PINs stay strings, so a leading zero like "0300" survives. The CSV starts with a UTF-8 BOM, ends lines with CRLF, writes times in plain ISO form and doubles quotes inside quoted fields.

There are two side checks I want. The printout title should name the chosen day, "Interval: 02/03/26", rather than running to the next midnight. The inconsistencies report, asked about an interval with no overlaps, should say "No overlapping calls." in the totals label. The test waits after the type change, because that change refreshes by itself, and then polls the label for a while.

The test sets a Bulgarian-style money format and restores it at the end so the other tests are not affected. It uses a scripted answer to the save-file question for each export. For the grouped case it adds a sort and a group on EXT_GROUP and refreshes. It then checks that each group appears once, in the order "", "A", "B", and that durations rise within each group.